The driver_script fuzz target reuses one window across runs, but some widget state still carries over from run to run. The line edit's undo history and the typed-letter search text of the grid and the combo popup keep growing. Each run should start clean so results do not depend on earlier inputs and memory stays bounded.

At the start of each run, driver_script fetches the shared Window and resets it by calling w.edit->clear() and w.grid->clearContents(). But clear() on the line edit is an undoable step, so every run pushes another entry onto its undo history, and that history grows without end. I will reset the field with setText(QString()) instead, which empties it without adding an undo step. There is a second leak. Item views gather typed letters into one keyboard search string as long as keys come faster than the search interval, and the fuzzer's keys always do. So the search text in the grid, and in the combo's popup view, keeps building across runs.

Calling keyboardSearch(QString()) on w.grid and on w.combo->view() should clear that accumulated text. The popup view needs QAbstractItemView included. A test should run the target many times and check that undo depth and search state stay bounded and that results do not depend on run order.